Statistics and hoard reports only know the 26 built-in charts, A to Z. Each one identifies its chart by a number from 0 to 25 and looks up the name in the built-in table. Charts loaded from a chart file have names of any length, and they cannot be summed up or reported this way. The stats text table also assumes a one-letter name in a fixed-width column.

Stats should work for any chart, built-in or from a file, and should carry the chart's name. The aligned table should stay aligned when names are longer than the "Chart" heading, including names that are not ASCII.

Right now gatherChartStats takes an int32 chart index. ChartStats stores that index, and both chartStatsTable and chartStatsMarkdown turn it back into a name through kTreasureCharts[chart.chart].name. The text table hardcodes the layout for this. The heading's second line begins with " Chart". Each row writes a space, the name, and four spaces, which lines up only because every built-in name is a single letter. A chart from a file has no place in kTreasureCharts, so it cannot be represented at all. Even with a name, a longer one would push every column to its right out of line.

I will make ChartStats hold the chart's name as a string. The main gatherChartStats overload will take a const TreasureChart&, so it works with charts from any source. The int32 overload stays as a thin wrapper that passes kTreasureCharts[chart]. Existing callers that pick a built-in chart by letter then need no changes. I also considered keeping the index and adding a separate name field, but an index means nothing for a file's charts, so the name alone is the right key. The sampling loop inside needs a look: it has to draw from the chart it is given and not reach back into the built-in table by index. The drawHoard overload that takes a TreasureChart is probably the piece to use there. The encounter command and takeSheet are moving to names in the same way, so the hoard sheet and the stats end up agreeing.

For the table, the chart column gets width equal to the maximum of 5 (the length of "Chart") and the longest name. I measure names in characters, not bytes: I count every byte that is not a UTF-8 continuation byte, meaning bytes whose top two bits are not 10. That way a name with accented letters does not get under-padded. The extra width goes in front of the first heading line, and after "Chart" on the second line. Each row pads its name out to the full width. When every name has five characters or fewer, the row prefix is still a space, the name, and spaces up to column width. For one-letter names that is four spaces, so the built-in output stays byte-for-byte the same. Wide East Asian characters would still misalign, which I accept. The Markdown table needs only the name itself.

Tests should check four things. The table for built-in charts must stay unchanged. A long ASCII name must widen both heading lines and every row by the same amount, so the columns still line up. A multibyte name such as one with "é" must be padded by characters, not bytes. And the name-based gatherChartStats must give the same figures as the index overload for a built-in chart and the same seed.